Preview generation is reached through a catalogue-side bridge header, catalogue/codec_bridge.h, and its MakePreviewBytes helper, even though making a preview JPEG is codec work. Everything that builds previews should call the codec library's preview function directly: import, replace, add, the preview backfill on load, the UI and engine tests, and the benchmark filler. That keeps catalogue code free of the indirection and leaves one obvious place where previews come from.

Right now most callers include catalogue/codec_bridge.h, and every caller calls MakePreviewBytes. That covers ImportFile, ReplaceImageSource, PreviewForNewRow, the code that stores a preview for rows missing one during load, and the tests and benchmark that seed rows. The bridge only hands off to the codec, so I'm moving callers to codec::MakePreviewJpeg in codec/preview.h and dropping the bridge include. In this browse test the two fixtures, InsertThree and the EXIF button test, build previews with MakePreviewBytes, so they switch to codec::MakePreviewJpeg. The name gets qualified with codec:: because the test lives inside the vemora namespace. I'd rather go straight to the codec than keep a forwarding wrapper, since a wrapper keeps a second name alive for the same job.

The include for codec/preview.h in this file probably arrives through the test's own includes or a shared window-test header. I still need to check that, because nothing in this file names it directly. Behaviour should not change: PreviewForNewRow still returns bytes unchanged when they start with a NUL. The existing assertions pin down the result well enough: rows with previews still show pictures, the row without an image still shows the missing-image panel, and the EXIF button visibility still follows the metadata files. Once no caller remains, the bridge header can go.